After a retrieval the command line keeps every rendered line as its own separately allocated string. Large journals make this costly in memory. The lines should be held more compactly. What the command writes must not change: the document lines go to stdout or to the -o file, the trailing failure or empty-journal lines are never saved, and a failure still leaves an existing file untouched.

At present finish_retrieval takes the window's rendered_lines as a vector of strings and counts how many leading lines are documents. That is all of them when the outcome is Shown and the journal has documents, and the size minus 2 when it is Failed with at least 2 lines. It then forms a span over the vector's data for that many lines. The span is handed to save_lines for an -o file, or printed line by line through terminal.line. Now that JournalWindowLogic holds rendered_lines as render::PackedLines in one buffer, there is no contiguous array of std::string to build a span from. This function has to stop relying on that layout.

I could copy the prefix into a vector of strings and keep using the span overload of save_lines, but that brings back the per-line allocations the packing removes. Instead I copy only the first `documents` lines into a fresh PackedLines and pass it to a save_lines overload that takes packed lines. The prefix copy is still needed because the talk lines after the documents must never reach the file.

For stdout I walk from lines.begin() with a counter up to `documents`. I should check that dereferencing the iterator gives something terminal.line accepts. When `documents` is 0, the file branch must not run at all, so an existing file is kept, and nothing is printed.

A test should check three things. With -o, the file holds exactly the document lines and not the two failure lines. Stdout shows the same prefix. A failed or empty retrieval leaves the previous file unchanged.